Two benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The copies should become one shared helper, so the measurement is done the same way everywhere and any fix lands in both places.

Today runPeakCase in this hostile-text benchmark opens /proc/self/status with QFile. It scans for the line starting "VmHWM:" and parses the first token after it as kilobytes, leaving 0 if the file can't be opened. The encoder benchmark's runPeakCase has a line-for-line copy of the same loop. Two copies will drift, and a third benchmark would likely copy it again. I'll move the read into a small shared header exposing peakResidentKb(), returning long kB. Each call site becomes one line, and this file no longer needs QFile. The helper must keep the same behaviour: 0 when the file is missing or VmHWM is absent.

The child-process protocol stays as it is: this file still prints a single number, the encoder file still prints status, size and peak. The parent parsers are probably unaffected but deserve a quick look. The encoder file may still need QFile for other uses, so I'll check before dropping its include. The benchmark build targets must see the new header. A small test should pin that peakResidentKb() returns a positive value on Linux after allocating and touching memory.